Deciding how a SQLite statement should run currently rests on guesses. Whether it touches the session (TEMP objects, PRAGMA settings, ATTACH, DETACH) comes from a keyword scan of the SQL text, and whether a query wrote is learned only afterwards from a change count. Both can be wrong: a column merely named "temp" is flagged, while a quoted temp schema is missed. Batches get no per-statement decision. Nothing notices when SQLite itself undoes a whole transaction. I want these decisions to come from what SQLite parsed of each statement, before it runs, so that writers sharing the file's session cannot leave state in it or lose work silently.

Today the connection layer decides two things without asking the engine. For session state it runs MexeNaSessao, which walks the code segments from scanSql and reports true if any word, uppercased, is TEMP, TEMPORARY, PRAGMA, ATTACH or DETACH. For writes it relies on Session::changesSoFar, which counts the rows the session has changed since it opened and returns -1 on engines that cannot say. The keyword scan gets things wrong in both directions. An identifier spelled temp trips it. A quoted temp schema probably does not, since quoted text is not a code segment. A PRAGMA that only reads is still treated as a setting. The change count only speaks after the statement has run, which is too late to decide whether the statement needed the file's turn.

SQLite can already answer both questions at prepare time. Its authorizer sees every action and the schema it touches, and sqlite3_stmt_readonly says whether the statement changes a file. So I want the Session interface to report a StatementKind. It carries known, readOnly, controlsTransaction, makesSessionState and, for batches, whether a transaction was already open before the statement. A describe() method prepares the statement without running it and keeps it the way query and execute keep theirs, so the work is not repeated. A statement SQLite refuses to prepare raises its error. The base default returns a kind with known false, and the caller then takes the statement for a write. I drop changesSoFar because nothing needs it any more.

Batches are the hard part, because executeBatch runs many statements in one call. Classifying the text up front would bring back the same guessing. Instead, a BatchStep callback runs before each statement with that statement's kind. The caller can take or give back the turn there, and the callback returns an optional work limit for that one statement, or nothing to keep the thread's limit. The old overload stays, and the new one defaults to calling it, so ODBC engines ignore the step.

The file's writing session is lent to every writer in turn, so it has to refuse anything that would leave something behind in it or take over its transaction. A SessionRole passed to openSqliteSession marks it: Own for a connection's own session, Shared for the lent one. The session's own BEGIN, COMMIT, ROLLBACK and group savepoint still have to pass. For that reason the savepoint statements move onto Session as savepoint, releaseSavepoint and rollbackToSavepoint, and the SQLite implementation can run them past its authorizer. Because the shared session writes for several connections, last_insert_rowid(), changes() and total_changes() there do not belong to the caller. setWritesElsewhere makes them fail with a message that says so, rather than return a wrong number. holdsSessionObjects lets the caller tell whether a TEMP object lives in a session.

SQLite also undoes an entire transaction on some failures: a full disk, an I/O error, no memory, an interrupted write, or a ROLLBACK conflict clause. The grouping code must know when that has happened, so transactionGone reports it, and it defaults to false elsewhere. The connection file then loses MexeNaSessao and its savepoint constants and uses the kind: needsTurn takes the turn for anything not read-only or that controls a transaction. A query the engine cannot describe runs without the turn, and any other such statement runs with it.

Tests should check the following. A quoted "temp".t table is seen as session state, while a column named temp is not. A read-only PRAGMA is not counted as a write. The Shared session refuses CREATE TEMP and BEGIN, but its own savepoint works. The batch step is called once per statement with the right kind and insideTransaction. transactionGone turns true after a conflict-clause ROLLBACK. last_insert_rowid fails while writesElsewhere is set. describe raises on SQL that will not prepare.